When a project's kept graph view has a cursor on a record that is not among the rows the grid has paged in, reopening the graph drops that cursor entirely. A cursor kept on an early record in a long recording simply disappears. The record is still in the journal, so it should be looked up there. The cursor should come back on that record with its values, the readout should show it, and it should be kept again unchanged. Only a record found nowhere should leave its cursor unset.

Today GraphViewKeeper::applyPending takes each kept cursor and passes rowOfRecord of its record to setCursorA or setCursorB. When the record is outside the grid's current rows, rowOfRecord gives no row, and the cursor stays unset. The code comment says so outright: records no longer, or not yet, in the grid leave their cursor unset. For a recording paged from the grid, that covers almost every record that is not near the visible page. So a cursor B kept far back is lost, even though the history being drawn could find it by number.

I'll keep the grid lookup first, because a record in the grid's rows should still map to its row as before. Only when rowOfRecord finds nothing do I ask the graph to place the cursor on the record itself through the history shown, with setCursorOnRecord. If that also fails, I fall back to the old unset path, so an unknown record still clears the cursor. One small helper taking which cursor and the record keeps A and B symmetric. Underneath, the lookup relies on recordByNumber behaving the same for a forwarded journal as for the file. A status row's number resolves to the record before it, and an unknown number finds none. The server test checks that pairing.

In the window test I extend the dark-desktop journal case with a kept cursorB of 100, far before the grid's page. After opening the graph, the readout should still start with A on record 2999. It should also name B as record 100 (row 100) and show the Temperature A, B and B − A values. cursorRecordB should report 100, which pins that the cursor is kept as it was.